In full screen on a 1920 x 1080 desktop, the game draws a 4:3 picture between black bars, but nothing checks that clicks on that picture reach the right card or that a click on a bar picks nothing. The full-screen test skips clicks entirely, because clicks driven with xdotool on Xvfb land unreliably there. Clicks in full screen should map through the picture exactly as they do in a keep-aspect window, and the pointer should not show over the game in full screen. Both should be tested, since full screen is where players most often sit.

The keep-aspect window test already does what I want full screen to do. It starts LINE mode and takes the first card's place from gridPlace(0). It uses windowPixelOf on the picture to find the window row level with that card's centre, then clicks at x 200 of 1920. Stretched over the whole window, that pixel would land on the card at x 66 of 640, but it sits inside the left bar. The test then checks that lookAway reports no pick, takes the pair at gridPlace(0) and gridPlace(PAIRS) by clicks, and expects a positive score. The full-screen test stops at the bar colours, the panel pixel and the F9 round trips, and its comment admits that clicks are not driven there because they land unreliably.

I think the unreliability comes from how the pointer is hidden in full screen. The platform layer exposes a showCursor that passes straight to SDL_ShowCursor. Hiding the cursor that way in a full-screen SDL window probably changes how pointer motion is delivered, so synthetic clicks stop landing where they are aimed. My plan is to stop hiding the pointer by switching it off. The cursor module the platform will now include will keep it visible in SDL's terms but give it an image that draws nothing. That cursor has to be freed, so shutdown releases it next to the picture, before SDL_Quit. showCursor leaves the platform interface, and its callers need a look so they go through the new cursor code.

Since the pointer stays "shown" to SDL, the test can no longer trust the game's own view of it. It has to ask the X server what is drawn. I'll add visibleCursorPixels next to the other X helpers. It loads libXfixes.so.3 with dlopen, the way libX11 is already loaded there, and calls XFixesGetCursorImage. It counts pixels whose ARGB alpha byte is not zero and frees the image with XFree, which means binding XFree into the Xlib table and requiring it in complete(). It returns -1 with a reason in error when the library, the display or the image is missing, so a broken setup fails the test's equality with 0 and says why, instead of passing as an empty cursor.

For the test, I'll move the bar click and the pair into one helper that takes the game, the player and the picture rectangle, and call it from both the keep-aspect test and the full-screen test. The two runs then cannot drift apart. The full-screen picture is {240, 0, 1440, 1080}, so x 200 is still inside the left bar, and the comment about x 66 of 640 still holds. The full-screen test's name and comment change to say that clicks map through.

One edge case is order. The clicks run before the F9 switches, while the game is still in full screen. The pointer-placement lambda after them still puts the pointer back inside the window for each switch, so the keys after the clicks should still arrive. Another is the score. It is checked only as greater than 0 straight after the first pair, so a leftover from the bar click cannot hide a failure.

The test should pin down three things in full screen. No pixel of the cursor is visible. A click on the bar, level with a card, picks nothing. The first LINE pair can be taken by clicks and scores.